Grayscale documents (one or two planes, 8- or 16-bit) don't take the proper gray path through the filter engine. Each gray pixel should be handled as a value-only conversion, with colour weighting skipped. The result must be identical to running the same gray image through the RGB path.

Today TakeDeliveredTile fills the tile from the filter record with the in and out data, their row bytes, the rectangles, the plane count and the depth. Nothing about the record's imageMode reaches the tile. The conversion code downstream therefore has no way to tell a gray document from an RGB one and always picks the colour conversions from Kernels(). I'm adding a gray flag to the tile's aggregate. It is set with IsGrayMode(record->imageMode), which comes from the new gray header. I'm using the host's declared mode rather than guessing from planes < 3, because planes alone are ambiguous and the mode is what the host actually states.

The tile type gains a trailing bool field. The tile converters choose gray conversions from that flag. CurrentTables also has to take the gray flag and switch colour weighting off. I still need to check where the step calls CurrentTables so the flag gets passed through. A second plane, for transparency, must be left untouched. Tests should compare gray images at both depths against GrayThroughRgb, with and without a transparency plane.